Several forms in the agenda each carry their own small private helpers for building line edits, date pickers and radio buttons. They differ only in argument order and in minor options. In this file, the payment-settlement form (TForm_baixa) and the remaining-installment form (TForm_controleBaixa) use a local helper for their text boxes and build the due-date picker by hand. The goal is for these forms to build their widgets the same way the rest of the application does, with identical object names, read-only states and date display, so the setup stays consistent and there is one place to adjust it.

Today this file has an anonymous-namespace helper, `campo(const char*, QWidget*, bool somenteLeitura)`. It creates a QLineEdit, sets its object name from a Latin-1 literal and optionally marks it read-only. TForm_baixa uses it for six fields: ED_VENCIMENTO and ED_VALOR are read-only, and ED_DESCONTO, ED_JUROS, ED_PAGO and ED_DATAPAG are editable. TForm_controleBaixa uses it for ED_APAGAR (read-only) and ED_RESTO. That same constructor also builds DT_VENCIMENTO directly. It constructs a QDateEdit from `liquidada.vencimento`, sets the object name, turns on the calendar popup and uses the "dd/MM/yyyy" display format.

The shared widget-helper source now gains `caixa(QWidget* pai, const QString& nome, const OpcoesCaixa&)` and `campoData(QWidget*, const QString&)`. The orçamento and receber forms are dropping their own copies of `caixa`, `campoData` and `opcao` in favour of these. This file's `campo` overlaps with the shared `caixa` and has become one more variant to maintain. I'll delete it and call `caixa(this, QStringLiteral(...))`. For the read-only fields I'll pass `{ .somenteLeitura = true }` using designated initializers. That matches how `caixaData` passes `{ .mascara = ... }` in the shared code. It also means the project is already compiling with designated-initializer support, so no build change should be needed here.

For the date field, the shared `campoData` takes only parent and name and does not accept an initial date. So after creating it I'll call `setDate(liquidada.vencimento)`. I won't add a date parameter or an overload. The other callers don't need one, and a single setter call keeps the helper small. The resulting widget is the same as before: same name, popup, format and date.

The shared `caixa` only sets the max length, input mask and placeholder when those options are non-empty or positive. It always calls `setReadOnly` with the option value, which defaults to off for plain calls. So fields created without options come out as bare QLineEdits, just as `campo` produced them. ED_DATAPAG still gets its "dd/mm/aaaa" placeholder through the existing `setPlaceholderText` call, which I'll keep rather than moving it into `dica`, so its behaviour stays exactly as it is. I should check that the shared header declaring `caixa`, `OpcoesCaixa` and `campoData` is already included here; it probably is, since `negrito` comes from that same set of helpers. Once the local helper is gone I should also check whether this file still needs its QDateEdit include for the member type.

The non-empty checks on `mascara` and `dica` matter in one respect. Passing an empty mask or placeholder would otherwise still call the setters, which is probably harmless, but skipping them keeps the result identical. A `maximo` of zero or less leaves Qt's default maximum length in place.

A test should pin down the widget contract that other code relies on. In TForm_baixa, `findChild<QLineEdit*>` for each ED_* name should succeed, with ED_VENCIMENTO and ED_VALOR read-only and the rest editable, and ED_DATAPAG should keep its placeholder. In TForm_controleBaixa, ED_APAGAR should be read-only and show the formatted amount to pay, and ED_RESTO should be editable and hold the remainder. DT_VENCIMENTO should be a QDateEdit with the calendar popup, the "dd/MM/yyyy" format and the liquidated installment's due date.